Plain text labels are styled by two separate sets of helpers: one for the main window cards and one for the settings views. The main window and the settings pane should share a single way to give a label its font and colour, so the two cannot drift apart.

In the link bar, the hint label `m_hint` gets its 12-point system font and `Theme::text2()` colour from `CardFonts::dress`, a card-specific helper in main_window. The settings views have their own plain-label and elided-label helpers, and main_window has its own eliding label. I am moving the plain-label styling into a shared components header. Every caller, including this hint, then uses the same `dressPlain(label, font, color)`. It takes the same three arguments as before, so the call keeps its font, colour and the `hide()` that follows.

After the switch, this file no longer needs the card_fonts include, so I drop it. Other card files probably still use `CardFonts` for other things, so that header stays. The job and remote cards, remote group and settings pane are moved over in the same way. A check should confirm that the hint still shows text2 colour at 12 pt when it becomes visible.